The SQL window has an "Object browser" tab, but the tab is empty. Nothing lists the tables in the open database. The saved object-list width is only passed along and never used. The browser's own connection is never opened. Users want a working object browser on that tab. It should show the database's objects, refresh when the tab is opened or when Execute is pressed while the list has focus, and put a script it produces (such as a CREATE TABLE) into the editor at the caret as one undoable step. It should work without getting in the way of running scripts.

Today TfrmSQL owns two compact connections, m_connMainCompact and m_connWorker1Compact, each with one TMSQuery. openConnections configures both in a loop and then opens them one after the other. The object browser tab is just a bare named widget in the UI setup. The header comment says plainly that the browser is not part of the window yet. Its width is held in m_objectListWidth, which is loaded from TFormLayout in the constructor and in ApplyLayout and written back in GetLayout, but nothing else reads it. So the layout value survives, but there is no browser to apply it to.

The real TfmeObjectBrowser frame now exists, so the need is to embed it and give it something to query. It must not share m_qryMain, because the execution thread runs scripts on that. It must not share m_qryWorker either, which the header describes as the connection Cancel also interrupts. A catalogue query on either would race with or be cut off by user work. So I add a third connection, m_connWorker2Compact, with its own query, m_qryWorker2, dedicated to the browser. I could have pushed the browser onto the worker connection, but keeping it separate is simpler. Then a Cancel never kills a refresh, and a refresh never blocks a cancel.

The frame should own its width rather than the form. I drop m_objectListWidth and route the constructor, ApplyLayout and GetLayout through setObjectListWidth and objectListWidth on the frame. In the UI class, a createObjectBrowserPage helper builds the tab, places the frame in a filling layout and exposes it as frameObjectBrowser.

Opening gets tidier as well. Each connection is configured and opened inside the same loop, so the comment still holds that the first failure ends it: an exception from open leaves the later connections untouched. In Connect, the new query gets the same CommandTimeout as the others. Only after everything else succeeds does the frame receive SetQuery and SetDatabase with m_properties.DatabaseFile. That means it never sees a connection that failed to open.

The interaction points follow. pgcSQLChange calls PageActivated when the object browser tab becomes current, so the frame can load lazily. actExecuteExecute first checks whether the browser's object list has focus. If it does, Execute means refresh, so it calls RefreshObjectList and returns before the m_closed and isRunning guards. That is fine because it doesn't touch the script thread. The frame's scriptRequested signal goes to a new insertScript. It switches to the editor tab and wraps removeSelectedText and insert in beginUndoAction and endUndoAction, so a single undo removes the whole generated script, then focuses the editor. For closing, runCloseSequence calls CloseBrowser before closing m_qryWorker2 and its connection, so the frame lets go of its data before the query underneath disappears.

A test should check that all three connections open and that the third query gets the command timeout. Opening the object browser tab or pressing Execute with the list focused should trigger a refresh, and pressing Execute with the list focused should not start a script. A requested script should replace the editor selection and go away with one undo. Also, the object-list width from ApplyLayout should come back unchanged from GetLayout. It is probably worth checking separately that the table-script generator brackets names and escapes a closing bracket in them. It should also emit the primary key inline and the other indexes as separate CREATE INDEX statements.